Every entity write checks whether the id has been tombstoned, and today that check walks and reads every tombstone file of the entity's kind, every time. With many tombstones, or many writes in a row, this repeated walk adds up. The scan cache already holds a reading of the tombstones, and the change feed can prove nothing changed since. Writes should be able to take their answer from that when it is provably the same as a walk would give. Otherwise they should fall back to the walk, without losing any change the feed reports for the next scan.

Right now `WorkspaceStorage::write_entity` always calls `detail::is_tombstoned`, which walks the kind's tombstone folder. The `ScanCache` already keeps a tombstone phase from its last scan, with an index of tombstoned kind/id pairs, diagnostics, unreadable kinds and a settled flag. When the feed is trusted and primed and reports no tombstone change, a settled phase with no diagnostics, a `Complete` scan state and no unreadable kind has an index that is exactly what a fresh walk would find. So I'll give the cache a query that returns `std::optional<bool>`. Callers pass the result through to `write_entity` as an optional parameter, and `apply_workspace_operation` takes a cache pointer.

The subtle part is the feed. To know whether the tombstone folders changed, the query has to drain the feed. But `scan()` also drains it, and whatever I consume between scans would otherwise be lost to the next scan. So I'm adding a `drained_` buffer and a private `drain()` that merges what was held with whatever the feed reports now. The merge ORs `everything` and `tombstones` and appends the names and the tombstone names. `scan()` switches to that merged drain, and the query stores the merged result back into `drained_`.

The query answers only when all of these hold: the cache has scanned, it is primed, it has a feed, the feed is trusted, and a tombstone phase exists. The drained changes must also report nothing touching tombstones. The phase itself must be settled, carry no diagnostics, have a `Complete` scan state, and mark no kind unreadable. Any of those cases is something a walk would meet and answer differently, so the query returns none and the caller walks.

The differential test should ask the cache between edits and compare each answer against `is_tombstoned`. The cache must never answer where the walk fails. The test should also keep checking that the next scan still matches a fresh one, which proves held changes survive.